The main window now has a find bar: Ctrl+F opens it above the grid, and the grid filters as the user types words or terms such as due:today, cat:Work, prio:high and is:open. Esc closes it. The benchmark program that times the main window's operations does not measure this. It covers refreshing, ticking, adding, editing, deleting, filtering, sorting and snoozing, but not searching. The benchmark should time the first keystroke, which reads every task, separately from later keystrokes, which only filter the grid. It should then close the bar and report both timings alongside the rest, so that slowdowns in search show up.

The benchmark drives the real form through QTest. For each scenario, bench.Measure wraps a callback that calls bench.Start just before the action being timed. Dialogs are handled through WhenOpen, which polls the active modal widget. At the end, bench.Print lists the measurement names in order. The find bar is not modal; it is a tool bar on the form holding a line edit, EdtFind. So no WhenOpen is needed. I send Ctrl+F to the grid, because ActFind is a window shortcut added to the form, and then process events so the bar is shown and has focus before anything is timed.

There are two costs to separate. The comment I am adding records that the first key reads every task once and each later key filters the grid. I therefore time one "find-first" sample by typing E, then erase it with Backspace outside any measurement. After that, for each run I record two "find-key" samples: typing E, and erasing it with Backspace. The erase matters because the filter also has to run when the query is cleared. Letting the query grow would also make later samples narrower than the first. Keeping a single letter means every sample filters against the same set of tasks.

Afterwards I press Esc and process events, so the form is left with its grid restored before it is deleted. Then I add "find-first" and "find-key" to the Print list. Nothing needs to change outside this file: FindBar and EdtFind are public members of TFrmMainForm. While editing, I reflow some lines in WhenOpen and in the sort scenario that run too long; their behaviour stays the same. The benchmark does not check correctness. The new find-bar test does that, covering filtering, problem text and restoration on Esc.